The whole-program benchmark covers typing into large prompts and the sidebar's status filter, but not the sidebar's full-text search. Search is where a 10,000-task library is most likely to feel slow. I want the benchmark to type a common word into the sidebar search at a typist's pace and time the last key to the first painted screen of results. It should compare that with the bare full-text query for the same first screen, report the longest event-loop stall, and judge the result against a goal: results within 100 ms and no stall over 50 ms. It should also be possible to run the search case on its own.

Today the benchmark builds two libraries. One holds only the 1 MB and 5 MB tasks; the other is the 10,000-task generated library with those two added. On the generated one it measures the status filter and then the typing cases. Nothing exercises the sidebar search. That case also needs the generated library to have a full-text index. The program builds the library straight into the database, so the dialog_fts rows that the app would normally keep in sync are probably never written here. Searching would find nothing.

Several other benchmarks already fill dialog_fts with one INSERT … SELECT over every visible prompt, and each keeps its own copy of that statement. I'll move it into the library generator as indexEveryVisiblePrompt and have all of them call it. LibraryFolder will call it right after generateLibrary, when the library is the generated one. I'll also keep the database path on LibraryFolder, because the bare comparison has to open the same file.

There is a second catch. A first start shows only the default "[No project]", which holds none of the generated tasks, and the list and the search look only there. So the program has to choose every project, the same way the sidebar's project picker does. I'll emit selectProjectRequested with no project and wait until the search service reports no project filter. This applies to every case on the generated library, so the header should say that all projects are chosen.

The search measurement types "parser" into the sidebar search field at keyIntervalMs between keys. The last key goes through changeToFrame on the results list's viewport. It waits for a state where the search is not in progress, there are dialog results, and the results view is in its results state. Only then does it count the frame as the one that shows hits. The longest event is cleared before the last key and read after quietAfterTypingMs, so a stall counts from the last key to a second after the frame. I'll run five rounds, emptying the field between them and waiting for the empty query to settle. A round should fail loudly rather than measure nothing, which can happen if the field does not hold the focus; in that case the keys would go elsewhere.

For the bare side, a Qt-level query would hide where the time goes, so I'll use sqlite3 directly. It gets its own read-only connection and a statement prepared once: dialog_ids from dialog_fts matching the term, ordered by bm25 with the app's weights, limited to one screen of rows. The MATCH text comes from SearchRepository::ftsQuery, so the query stays the same as the app's. The screen size is the viewport height divided by 60, and never less than one. One run warms the statement first. The report prints both p50s, their ratio, the worst frame and stall, and whether the goal holds.

If the search case fails on the full library, it should print "not measured" the way the status filter does, and the typing cases should still run; StopRequested is still rethrown. A "search" argument runs only the generated library, chooses all projects, and measures only the search. With that argument the two-task library and the full generated run are both skipped. What a run must pin down: the hits come from the index and not the default project, the timed frame is the one showing results, and a stall over 50 ms shows up as MISSED.